The packet list formats its elapsed and clock time columns with its own private copy of the time-text code, while the shared time-text helpers build the same strings with printf-style formatting into a fresh string. The two copies have to produce identical text and can quietly drift apart. I want one implementation of these time texts that the packet list, the CSV export and the existing string-returning helpers all share. It should be able to append straight into a caller's buffer, because millions of rows get formatted. The output must not change by a single character.

Today, in the packet list, `AppendTimeText` splits the time stamp into 32-bit seconds and the remaining microseconds. It then builds the text by hand with small local digit helpers. Elapsed mode gives seconds, three-digit milliseconds and three-digit microseconds, followed by two spaces. Clock mode adds the monitor start time, carries the milliseconds into the seconds, wraps the hour at 24, and uses the same tail. The common `ElapsedTimeText` and `ClockTimeText` compute the same arithmetic but go through `Printf` with "%u.%03u.%03u  " and "%2.2u:%02u:%02u.%03u.%03u  ". The logic exists twice. The packet list copy was clearly written to avoid the temporary string and the formatting cost, and the CSV export has the same volume problem.

My plan is to move the hand-written append code into the common time-text file as `AppendElapsedTimeText` and `AppendClockTimeText`, declared in the header. The packet list's two switch cases will just call them. The existing string-returning functions become thin wrappers that append into an empty string, so every caller ends up on one code path. Keeping `Printf` and wrapping it for the packet list would bring back the temporary I am trying to avoid, so the direct-append version is the one to keep. `Printf` probably stays for `UrbPaneTimeText`.

The edge cases are about matching the printf formats exactly. The packet list wrote the hour with an at-least-two-digits helper to mirror "%2.2u". The hour is `total / 3600 % 24`, which is always below 24, so a plain two-digit writer gives the same result and that helper can go. The shared three-digit helper takes `value / 100 % 10` so it cannot emit a non-digit character. Its inputs here are always below 1000 anyway. The seconds must stay an unsigned 32-bit value, as both copies already treat them. The clock arithmetic (the millisecond carry and the 32-bit total) moves over unchanged. In the packet list file, the local digit helpers and `kMicrosPerSecond` go away, and it needs to include the common time-text header. Whether `AppendDecimal` is still used elsewhere in that file needs a look.

Tests should compare the new append output with the printf strings over a spread of stamps. The cases should include zero, values with leading zeros in the millisecond and microsecond fields, and seconds beyond 32 bits. In clock mode they should cover the millisecond carry into the seconds, wrapping past midnight, and hours below ten. A test should also check that appending to a non-empty string keeps the existing prefix.